The K-index read-out understates how fresh a value is. NOAA's 3-hour values are stamped with the start of their interval, so the value for 21:00–24:00 seen at 01:35 shows as 4 hours old and turns stale too early. Its age should count from the interval's end. A failed download is also invisible on screen: the cached value looks exactly as it does when the feed works, and the reason reaches only the console. Row 1 should mark the failing source, say why, and clear both once the feed answers again. The 3-day forecast feed (`--kp-forecast`) should get the same coverage through real downloads.

Today these download tests expect the read-out at columns 41 to 52 of row 1 to be "Kp 4.33 4h  " for the value stamped 2026-05-27T21:00 with the present at 01:35. Later, at 09:10, they expect "Kp 4.33 12h!". The age runs from the time tag, and the time tag is the start of a 3-hour interval. So a value whose interval ended only 95 minutes ago shows as four hours old. When the server is stopped, the offline run expects a row identical to the online one. The failure shows only as the "quorvane: K-index from …" notice in the console output, which a person watching the screen never sees.

The cause is that a value carries only its start time. I am giving it a length, an `interval` of `kpInterval` for the 3-hour feeds and 0 for the one-minute estimate, which really does stand for its minute. The age then counts from `kpIntervalEnd`. With that, 01:35 gives "1h" and 09:10 gives "9h". The value becomes stale six hours after its interval ends, so at 09:10 it carries the "!". I could instead keep counting from the start and widen the stale threshold by three hours. That would be wrong for the one-minute feed, and it would still print a misleading age, so I am storing the interval instead. The cache has to carry it as well. Otherwise a value read back offline would lose its interval and jump back three hours, so the online test should check that `cached->value.interval` equals `kpInterval`. A cache written before this change has no interval line and is read as interval 0, which is harmless.

For the failing feed, the twelve-column read-out has one slot after the age, the one that holds "!". I am putting a "?" there while the source fails, so "?" takes the place of "!". I prefer that to widening the field, and the stale state is the less urgent of the two. The reason goes into the first 40 columns of row 1, prefixed "Kp feed: ", for example "Kp feed: Failed to connect to 127.0.0.1 ". For the server that never answers, it reads exactly "Kp feed: no answer within the time limit". With no value at all, the read-out becomes "Kp --      ?".

The edge that matters most is recovery. A new server on the same fixtures, run at 09:10, must give "Kp 4.33 9h! " with the first 40 columns blank. That shows the mark and the reason are cleared by a good answer and the stale mark comes back. Each bad answer (an error page, an out-of-range or future Kp, an empty or malformed file, the 1901 GFZ file) must keep the cached value, show "?" and start the reason with "Kp feed: ". The script-run case follows the same rules. Its seeded user cache now needs an interval, and with `--state` offline it shows "Kp 7.67 1h ?".

Other parts have to change too. The reader tests need the expected interval for each format. The kernel's age tests need cases counted from the interval's end, where the running or just-ended interval shows "0m" and exactly six hours after the end shows "6h!". The cache needs to write and parse the new line.

Finally, the forecast feed needs an end-to-end test. For each of its three fixtures (the arrays and objects JSON shapes and the text), two presses of ] should put "05-28 06-09Z ahead Kp 6.67 predicted" and its short form on row 1. With the server gone, ] gives "No K-index forecast yet.". An idle step shows "Forecast feed: Failed to connect to 127.", and the console gets a "quorvane: K-index forecast from …" notice.